The code in writeBackFile that builds the temporary file path is hard to follow: it copies the path, mutates it by inserting a dot, and then appends a suffix. I want it written so the resulting name can be read at a glance, with exactly the same name as today.

Today writeBackFile copies ctx.path into tmp and finds the last '/'. It inserts a "." right after that slash, or at position 0 when there is none, and then appends ".new". The result is a hidden sibling file, so "dir/app.ini" becomes "dir/.app.ini.new" and a bare "app.ini" becomes ".app.ini.new". The name is correct, but the reader has to replay the in-place insert to see that. I will compute the start of the file name once as nameStart, then build a const tmp from the directory prefix, ".", the base name and ".new". A helper function would be too much for one call site.

Behaviour must not change. A path ending in '/' gives nameStart equal to the length, so substr returns an empty string, the same as the old insert at the end. A test should check a path with a directory, one without any slash, and one with several slashes, to make sure only the last component gets the dot. Since this is a pure restructuring, nothing else should need to change.